Decoding TIFF pages, 24-bit RGB ones in particular, spends more time than it should on per-pixel work. Every strip or tile band gets cleared before it is decoded, even when each byte of a row will be overwritten anyway. RGB samples are then turned into B G R (or B G R A) bitmap pixels one byte at a time through the general conversion path. Large uncompressed or lightly compressed RGB TIFFs should load noticeably faster, with exactly the same output as today.

Today the non-RGBA path always fills `band_` with zeros before reading strips or tiles. The comment gives the reason: the fax codecs leave a row's padding bits untouched. Padding exists only when a row's bit count is not a multiple of 8. So I can clear only when width × bits_per_sample × samples mod 8 is nonzero, computing the product in uint64_t so it cannot overflow. When rows are whole bytes, every byte is decoded, and the result still does not depend on what memory held before. The tiled branch still clears `tile_` for each tile, and I leave that alone.

In conversion, the generic loop walks the pixels and handles 24-bit data along with the alpha and premultiplied cases. For 24 bits I add two early returns. With exactly three samples and 3-byte output, a plain byte-swapping loop over indices is something the compiler can vectorise. Otherwise I write each pixel with `PutWord` of `Opaque(r,g,b)` as a 4-byte store. For 3-byte output, that store spills one byte into the next pixel, which the next store then overwrites. So the loop stops one pixel short when out_bytes is 3, and the final pixel goes through the existing `put` so that nothing is written past the row. `PutWord` lives in the shared raster header, hence the include. The stride is `samples`, so extra samples are skipped. I should check that these early returns come before any alpha handling that a 24-bit page with extra samples relied on. If `page_.bits` == 24 already means no alpha is used, the result is unchanged.

Tests should decode odd widths, including width 1, in both 3- and 4-byte output and compare against the generic path. They should also confirm that a 1-bit fax page with padded rows still decodes deterministically.